When a column map puts the second surgical site before the first, or the second incident kind before the first, an empty value in that lower-level column is not treated the way it is when the columns come in their usual order. It should be looked up under the level above, find no row, and be reported: the patient's row under 手術部位2, the incident under 種類2. Results should not depend on the order in which a user lays out the columns, and the run tests should cover this case.

The run reads each field in the order the column map lists it. When the second site or second kind comes first, its parent level has not been read yet. The expected behaviour is that such an empty lower level is still looked up under its parent, as it would be if read after it, finds no row, and marks the row rather than being left unread. The census test in another file expects the same thing: the empty second site is listed under 胸 (row 3) and the empty second cause under 麻酔管理 (row 0), each with row -1. The behaviour itself belongs in the row interpreter, which still needs a look. Here I only pin down what the run reports.

I add two scenarios to TellsTheFirstProblemInTheOrderOfTheChecks. For the case, I take a tagged line numbered 8, move the first site's value into site2 and leave site1 empty. Then I swap items 5 and 6 in patientColumns, so the column read first as the lower level holds the empty string and the column read second as the upper level holds the real value. For incidents I do the same with category1 and category2, swapping items 1 and 2 in incidentColumns. A small swapColumns lambda keeps both setups short, and it leaves every other entry alone.

The expected output is exact: the viewer error heading with only "8::手術部位2", and the incident heading with "3:種類2" followed by kNoFactorMarks. This shows that the empty lower level is the only problem found, and that the upper level read afterwards still resolves.